Some messages in the SxFy tree cannot be used correctly. A message whose name contains " <", is empty, or looks like a mark may show no menu on right-click, or act on the wrong stored message. So may a message whose begin line writes its numbers as "S01F01" while it sits in the S1F1 group. Every message node should show, send, edit, flag and delete exactly its own stored message. Right-click should always give a menu. Sending, or auto-replying with, a stream above 127 or a function above 255 should log an error instead of going out with a header that does not match the log.

Today OnRClick rebuilds the selection from display text. It takes the sxfy from the group caption through SxFyOfCaption and the name from the message caption through NameOfCaption. If the group caption lacks the group marker, it returns no menu at all. Captions add suffixes such as " <R>", so a name that contains " <", or that is empty and so shows only as " <R>", cannot be told apart from a flag. NameOfCaption then gives back the wrong name. FindSml searches by that name and returns a default SML_DATA when nothing matches. Callers treat an empty sxfy as "not found", but OnSend never checks, so it would send an empty message.

The cleaner source of truth is the tree's own record of which name sits at which node. The tree now probably keeps the raw names per group alongside the captions. I want a tree call that reads the group's sxfy and the message name for a node and reports whether the node is a message. OnRClick then returns the full menu when it is one. Otherwise it falls through to the existing path that disables the message items and still returns a menu, which matches the header's promise of a menu on every node and on empty space. Improving the caption parser would be the other route, but no parser can recover a name that the caption has already made ambiguous.

FindSml becomes a bool with an out parameter. A miss is then explicit and does not rely on sxfy being empty. ShowMessage clears m_curSml first, so a miss leaves it empty rather than stale. OnDeleteMessage and OnSend both return early on a miss. OnSend logs message.name rather than m_strSelName, so the log shows the stored name. RemoveMessageNode takes the selected sxfy and name, so it finds the node by the group the tree shows. The message's own sxfy text would point at no group when that text is "S01F01".

The same spelling problem exists in the document. Its helpers match groups by exact sxfy text, so deleting, updating or flagging a message whose text is "S01F01" misses the "S1F1" group it was filed in. That has to change to match groups by stream and function numbers instead.

Separately, the HSMS header holds only 7 bits of stream and 8 of function. A library message of S200F1 would go out truncated while the log claims S200F1. I add a static check: streams must be 0 to 127 and functions 0 to 255. It returns an empty string when the numbers fit, and otherwise a message for the log. OnSend runs it before SendAsync and logs it after kSendErrorText. AutoReply needs the same check on record.stream and replyFunction. A received function of 255 would otherwise be answered with function 0, and in that case the error is logged after kReplyErrorText and nothing is sent.

Tests should open a library holding these awkward names together with an "S01F01" begin line. For each node they should check that a click shows exactly the stored message. They should check that a send goes out as S1F1 with the stored text and the right wait bit, and that the log reads "S1F1 " plus the name. Edits, flags and deletes should land on that message. The header check needs cases at 127 and 128 for the stream and at 255 and 256 for the function, plus an auto-reply to a received function of 255.